The document check says nothing when a key's value in a document holds a NUL byte. Readers stop at that byte, so everything after it is lost when the editor opens the file. Worse, a quoted value cut this way, such as Title="a<NUL>b", gets a misleading finding about needless quotes. The check should report any value that holds a NUL byte, on that key's line, naming the key and section and quoting what readers actually take. This should hold for keys the catalogues do not describe too. The help text and the CheckDocument comment should mention this kind of finding.

Today CheckKeys walks the keys of each listed section. A repeated key is reported and nothing else is said about it. A key with a catalogue field goes to CheckValue, and any other key is reported as not in the catalogue unless IsDescribed accepts it. CheckValue compares key.storedText, the raw text on the line, with the value the editor shows. For non-boolean fields it reports needless quotes when TrimBlanks(storedText) differs from the stored value and that value encodes back to itself. A NUL inside the raw text makes storedText differ from key.value for a reason that has nothing to do with quotes. So "a\0b" in quotes probably yields the quotes finding, which is wrong, and the truncation itself is never reported.

I want a small predicate, CutAtNul, that looks for '\0' in storedText. I also want a reporter, CheckCutValue, that names the key and section and quotes key.value, which is what readers take. I call the reporter for every key that is not a repeat, before the field lookup, so undescribed keys get it as well. The repeat branch now continues early, so repeats still get only their own finding. The order is cut-value finding first, then the value or catalogue finding, which keeps both on the same line in a stable order. In CheckValue I skip the quotes comparison when the value is cut. I leave the boolean branch alone, because a shown boolean that differs still matters.

The help text and the CheckDocument comment need the new finding. Tests should pin a plain cut value, a quoted cut value that gets no quotes finding, and an undescribed key that gets both findings in order. They should also check that Ctrl-Z bytes around names and values produce no finding.